Several rough edges in the main window need fixing. Removing pictures always moves the selection to the same fixed position instead of the picture that followed the removed one. Music whose play time is counted in the background gives no sign that counting is still going on, and unreadable files should be reported once, after all of them are counted. Dropping a mix of music and other files brings up two separate warnings when one would do. Start Authoring does nothing at all when the DVD authoring program is missing or fails to start. The user should be told why and how to make a disc image another way. The window should also keep its place and size between runs.

`removePictures` today checks only that the project has pictures. It then calls `removePictures` with whatever `selectedPictures()` returns, even an empty list. Afterwards, if more than one picture is left, it selects index 1 no matter what was removed. That is wrong in the usual case. The user removes the fourth picture and lands on the second. I want the selection to go to the lowest removed index, which the following picture now occupies. That index is clamped to `pictureCount() - 1` so that removing the last picture selects the new last one. When nothing is selected, I skip the call entirely. When nothing is left, I select nothing.

For music, `addSoundtrackFiles` shows a warning from the list that `m_project.addMusicFiles` returns. With background counting, that list probably cannot name files whose time is not known yet. The project reports each result later through `playTimeCounted(path, known)`, which I connect in the constructor in the other file. I collect unknown paths in `m_musicWithoutPlayTime` and refresh the totals on every signal. I only show the message once `countingPlayTimes()` turns false, taking the list with `std::exchange` so that it starts empty for the next batch. That gives one message per batch, whether files were added together or a project's music was opened. `refreshTotals` passes `countingPlayTimes()` to `showTotals`, so the totals panel can show "counting...". That panel's signature has to change to match, and that still needs a look.

The drop handler splits paths into music and others. It then calls `addSoundtrackFiles` and raises a second warning for the refused files. I route both through one helper, `addMusic(paths, refused)`. It calls `addMusicFiles` only when there is music, and builds a single warning from the parts that are non-empty, joined by a blank line. `addSoundtrackFiles` simply passes no refused files. One limit remains. Files counted in the background report later, so refused files and late-counted unreadable ones can still arrive in two messages. The combining only covers what is known at once.

`startAuthoring` currently looks for the program beside this one and quietly does nothing if it is not executable. It also ignores the result of `QProcess::startDetached`. I split the path and the installed check into `authoringProgram()` and `authoringInstalled()`, which other code can probably reuse. I distinguish "not installed" from "could not be started", giving the path with native separators. Both cases end with an Information message pointing to Make Disc Image after a DVD, SVCD or VCD conversion. That gives the user a way forward instead of silence.

For the window's place, the constructor in the other file now calls `placeWindow()`, which restores geometry from an optional `QSettings` store. Here I only need `closeEvent` to call `keepWindowPlace()` before the sound player stops. Tests run without a store, so this must do nothing when none is given. New includes are `<algorithm>` for `std::min` and `std::min_element`, `<utility>` for `std::exchange`, and `QDir` for the separators.

Tests should pin several things. After removing a middle picture, the following one is selected and the picture window shows its values. After removing the last, the new last is selected. Under background counting, the totals and the soundtrack row read "counting..." until done, no message appears early, and exactly one message names the unreadable file afterwards. Dropping mixed files yields one message. Start Authoring without the program gives an explanatory message, replacing the old expectation that nothing happens.